TPictureItem's private members still follow the old F-prefix convention (FSurface, FPatterns). Other classes in the project are moving to the trailing-underscore style. This header should match them so the codebase reads consistently, and nothing the item does should change.

In this header, TPictureItem keeps its surface copy in FSurface and its pattern rectangles in FPatterns. The inline accessors PatternCount and HasSurface read those members directly. The same cleanup is under way elsewhere: TPictureItems has items_, the dataset class is going from m_-prefixed names to trailing underscores, and TOcclusion has entries_ and pieces_. This class should use the same suffix form, so the names become surface_ and patterns_. I am not adding accessors or changing anything structural; it is a pure rename.

The header is not the whole job. The implementation file uses both members in PatternRect, Initialize, Finalize, DrawStretched and DrawBlended, so every one of those uses has to be renamed in the same step or the build breaks. Both members are private, so outside code probably does not touch them, but a project-wide search for the old names is still worth doing. No behaviour should change. The existing tests for pattern slicing, bounds checks and the colour-key drawing should pass unmodified, and that is enough to confirm it.